Music-zone objects (row 89 of the behaviour table) have no behaviour installed, so they do nothing when a level runs. Music that should change as the player enters those zones never does. Wire these objects up so they take effect in play.

Right now row 89 of BehaviourTable holds nullptr, with a comment saying it waits on ObjMusicZoneRun from the environment family. Other rows are either filled with a real routine, set to ObjNoBehaviour, or left null because their family hasn't been brought over yet. So a placed music zone gets no routine at all. The routine is probably now available through the environment family's header. I include objects/environment.h next to objs.h and put ObjMusicZoneRun in row 89. I trim the comment to "music zone", since the family note was only there to say where the pending routine would come from.

I don't use ObjNoBehaviour as a stopgap, because that would hide the gap instead of filling it. The other null rows stay as they are until their own families land, including the sinking column, the up and power switches, and the crusher.

I still need to check that environment.h really declares ObjMusicZoneRun with the row signature. A test should confirm that BehaviourTable[89] is ObjMusicZoneRun and that its id field is still 89. It should also check that the neighbouring rows haven't changed.